When a format is given, the input opener sets the expected first-record length from the file's first length word, but it reads that word little-endian whenever the little-endian value is a valid length. A big-endian file whose first length also reads as a valid little-endian length (a big-endian 2048 reads as 524288) therefore gets the wrong expected length, and the open refuses a well-formed file. The open's own detection now settles the byte order from the trailing length word. The opener should accept such files in either byte order and not second-guess that detection.

Right now `first_length` returns the little-endian reading when it lies between 1 and 0xFFFFF, falls back to the big-endian reading otherwise, and returns 0 when neither is valid. `open_input` divides that by 4 or 8 according to `four_byte_words(format)` and passes `{words, 0}` to `file_open_bin`. A big-endian file whose length bytes are also a valid little-endian length gets the little-endian reading, which is the wrong record size, so the length check fails. The detection in the open no longer consults the mode at all. It confirms a reading by its trailing length word, from the block or from the file, and takes big-endian only when that reading is confirmed and the little-endian one is not. So the opener cannot predict which reading the open will settle on just from the format number.

My plan is to compute both readings, each 0 when it is not a valid length, and hand `file_open_bin` both as candidates in a zero-terminated array. That makes the array three long. I order them by the format: 2 and 4 are the big-endian formats, so their big reading goes first, and the others put the little reading first. Since the walk over `lengths` probably stops at the first 0, I swap the pair when the preferred reading is invalid, so a lone valid reading still counts. When neither reading is valid, the array is all zeros, which matches what the old 0 return gave. When no format is given, `{words, 0, 0}` behaves as before. `std::swap` needs `<utility>`.

Tests should cover several cases. A big-endian file with a 2048-byte first record, opened with a big-endian format, should now open. A little-endian file whose length also reads validly big-endian should still open. Files whose only valid reading is the non-preferred one should open too. The ambiguous case where both trailers confirm should end up little-endian, which lines up with the detection tests in the other file.